When a control group links levels, moving one channel copies its value to every member. A balanced group of microphones, say faders at -7, -4 and -1 dB, is flattened as soon as one of them is touched. I want a "Keep offsets" option on the SYSTEM page, off by default and remembered across windows. When it is on, the faders and the compressor's and limiter's threshold and make-up gain move every member by the same difference, each held to its own range. This must hold for drags and for typed entry. EQ curves, ratios, times and switches keep being copied.

Today `spread` always calls `copyToMembers`, so each member of the channel's control group takes the moved channel's code. That is correct for an EQ link, which shares one curve. It is also correct for whole-frame fields such as a PEQ band's gain, and for kinds with no meaningful offset. For dB levels it is wrong: an operator who has balanced a group loses that balance the moment one fader moves. I add a `m_keepOffsets` setting, false by default, behind `setKeepOffsets`/`keepOffsets`, so that the window can store it and apply it at start-up.

The hard part is knowing the move. A drag calls `store` many times and only `commit` spreads. Reading the channel's value at commit time gives the end point, not the difference. So I record an origin: the channel's code before its first write since the last spread. `store` and `set` both call `noteOrigin` just before `p.set`. It does nothing if an origin for that parameter and channel already exists, so a whole drag counts from where it started. At spread time `takeOrigin` returns the origin and erases it. A list of origins is enough, because only the few fields being dragged are ever in it.

The typed entry in the readout writes to the image itself and then commits, so no origin is noted for it. For that path `takeOrigin` falls back to `m_history.baseline()`, which holds the value the last step left. That is the right starting point for a typed change. Origins must not outlive the image they describe. So I clear them in `imageReplaced`, in `deviceReplaced`, and in `replay` after `closeStep`, because no move spans a replaced image or an undo.

`takesOffset` decides which kinds qualify. The parameter must have a link, the link must not be `LinkEq`, it must not be `linksWholeFrame`, and its rule must be `Rule::Level` or `Rule::MakeUp`. Those are the levels in dB at one code a step. Everything else goes through `copyToMembers` as before. When the option is off, the copy is still made, but I consume the origin so that turning the option on later does not reuse a stale start. In `offsetMembers` I take the origin before the early returns for the device side and for a group that does not link the parameter. That way the origin is always consumed. The offset then skips the moved channel itself and any member where the parameter does not exist. For every other member it sets `get + move` and lets the parameter hold the result to its range. A member pinned at an end therefore loses its offset. That is acceptable and the comment says so. The changed members come back in the same form as from `copyToMembers`. Frames are still built after every member holds its change, so the frame-sending part of `spread` stays as it is.

The header needs its own documentation too. It should explain the option and which kinds are affected, and declare the origin helpers and the `Origin` struct.

A table-driven test should cover these cases:
- Faders moved by +3 dB from 53/56/59.
- Members held at the top and at the bottom.
- A compressor threshold drag through 33, 20 and 25 that counts from its start of 30.
- Limiter make-up gain.
- A value typed into the readout.
- The default of copying when the option is off.
- A ratio and a GEQ curve that are still copied with the option on.

Each case checks `r.linked`, the three frames and the final codes. An on-device test should show that the SYSTEM page toggle works and persists.